When a host call fails but the host has already written something into an out parameter (a BSTR, a VARIANT or an interface pointer), our wrapper raises the HRESULT and the value is never taken, so the string, variant contents or COM reference leaks. Careless hosts and providers do this. Such leftover out values should be freed whenever the call raises, so references are not held past teardown.

Today the OutValue specialisations for BSTR, VARIANT and IUnknown-derived pointers only hold the raw value and hand ownership over in Take(): the BSTR and interface pointer go into _bstr_t or HostPtr without an extra reference, and the VARIANT is attached to a _variant_t. When the call fails, Take() is probably never reached and nothing frees the value, because the structs have no destructors. I want each of them to own its value until Take() moves it out. So I give them destructors that call SysFreeString, VariantClear, or Release (the last only when non-null), and I make Take() empty the slot. For the BSTR and pointer cases I use std::exchange, which means including <utility>. For the VARIANT case, Attach already leaves the source empty, so clearing it afterwards is harmless. Copying would free the same value twice, so I delete the copy constructors and keep explicit default constructors.

Freeing the value inside the raising path instead would mean touching every call site, while owning it in the holder covers all of them. For the test, a host hands out an AddRef'd IDispatch from get_ActiveDocument and then returns E_FAIL. The call must still raise E_FAIL, and teardown must find no extra reference. The reference provider fake should also be changed to fill in its response before it returns a failing result.